The page-timing benchmark reports only how long it takes from building the web view component until the page's first script runs. It says nothing about how long tearing the component down blocks the message thread. Closing an editor that stalls the UI is just as visible to users as slow opening. So each run should also time destruction and report it with the same per-run values and median.

Right now each of the seven runs creates a LivePage on the stack, loads it, and waits for "started", recording the elapsed time in startMs. It then waits for "ready", and the page is destroyed implicitly at the end of the loop body, untimed. To measure teardown I need explicit control of when destruction happens. So I hold the page in a std::unique_ptr and call reset() between two getMillisecondCounterHiRes readings, pushing the difference into a new closeMs vector. Leaving it as a stack object and timing the closing brace is awkward, and it would also count whatever else goes out of scope. reset() isolates exactly the component's destructor on the message thread.

The reporting code currently prints and sorts startMs inline. Duplicating that for a second series invites drift, so I fold it into a small lambda that takes a title and the vector by value. It prints every run, then sorts its own copy and prints the element at size()/2 as the median. Taking the vector by value keeps the caller's vector in run order. The early return when "started" never arrives still works with the pointer. The later single LivePage after the loop stays as it is.